Raw view dialogs test display options using bare bit values, such as `displayFlags() & 1` for grid marks and `& 8` for the light background. The meaning of each bit should be named in one shared place, so that the windows and the base dialog agree and readers can tell which option is being checked.

Right now K2RawImageWindow::fillStrip returns early unless `displayFlags() & 1` is set. That bit seems to turn on the grid marks, meaning whole rows every eighth row and the marked columns. RawViewDialog::paintBackground checks `displayFlags_ & 8` to pick white over dark grey. Nothing ties these numbers together, so a new window could easily pick an overlapping bit or misread one. I'll put named constants in a small shared header, with kDisplayGridMarks and kDisplayLightBackground among them. Both files include it and test against the names. I'm not using an enum class, because the flags are combined and masked as plain ints, and strong typing would force casts at every use.

The values have to stay exactly 1 and 8 so that behaviour doesn't change. Other raw-view windows and whatever code sets the flags probably still use literals, and those need a look. A test should confirm that turning on grid marks still draws them and that the light background still paints white.